When the sound-image builder rejects its inputs, it prints a German message and exits. Nothing ties that message to the file or the line that caused it. The file list, the CV file, the sound files and the staging file are all affected. The diagnostic summary of the list directives is also just a formatted line on stdout, shown only in diagnostic mode. Front ends and tests need to know which file and which list line a refusal concerns. They also need the parsed directive settings in a structured form, with the same exit statuses and message texts as today.

At present, read_directives loops over the file list with read_text_line and checks each line against DIRECTIVES. It then calls fail with a status, run.err and a message when there are too many AUTO blocks, when there is no generation-4 directive, or when FLASHSIZE is missing. After that it rewinds the file. If run.diagnostic is set, it prints the flash size and flags with say on run.out. None of this carries a location. The AUTO error is raised partway through the file, but the code does not keep the line number.

I want each refusal to go through an event sink held in run.events. Each one should carry a Concerning record with a file role, a path and, where it makes sense, a line. So I reset a LineCount in run.list_lines before the loop and pass it to read_text_line. The AUTO refusal can then name run.list_lines.line. The generation-4 and flash-size refusals come after the whole file is read, so they point at the list as a whole without a line number; any line there would mislead. I keep the stream choice (err) and the message texts, so output through the default sink should probably stay the same. The status codes stay unchanged. The diagnostic say becomes a directives event that also carries generation4 and cv_only. The sink then decides whether and how to print it, rather than read_directives checking run.diagnostic itself.

The other call sites need the same treatment. That means the sound-line parsing, fill_up_to (which also records the slot's list line), staging writes, short WAV reads and the CV parser with its own line counter. A test should pin down the following. A seventh-too-many AUTO line is refused with its own line number. The missing-generation and missing-FLASHSIZE errors are refused with no line. The directives event reports the parsed values. The statuses still match the old ones.